When the draw runs by quantity, the operator console's prize overview takes its per-slot counts from what is left in the box. It should instead show the unit counts configured in the settings, so the totals stay meaningful as prizes are drawn. Probability mode is fine as it is.

Right now showPrizes in ConsoleWindow holds a const reference to ctx.draw.state().SlotCounts and sums it for the total. That array is what the box holds. In probability mode this is what we want, because the box is refilled at each draw. In quantity mode the box drains as units are won, so the table reports the remainder, not the number of units the operator set up. The `won` counts read from ResultsStore are then measured against a shrinking base.

The fix is to copy SlotCounts into a local array and, when byQuantity is true, overwrite each of the 8 slots with TextToInt of settings.read(keys::kUnitCounts[i]). That means including core/text/TextNumber.h. This runs off the SettingsFile that is already open for DrawModeOf, so the config needs no second read. An empty or malformed setting probably parses to something non-positive. The existing qMax(0, count) keeps that out of the total, though I should check what TextToInt returns on bad text. A test should set quantity mode, draw a few units, and confirm the listed counts and total still match the configured values.